Configured windows reach the GTK host through a field-by-field copy of the configuration record into a separate window-options struct. The two shapes can drift apart, and geometry a record could carry is lost. One shared description of a logical window is wanted, so that configured windows can grow (for example, kept or prepared windows) without extra plumbing.

Today create_configured_window builds a LogicalWindowOptions by hand from config::WindowRecord. It copies label, page, title, the sizes cast from double to int, min sizes only when above zero, and the center, resizable, visible and focused flags, then calls windows_->create_logical. The options struct lives in the GTK host header and the record lives in config, so every new window property has to be added in both places and in this copy. Fields the options have but the record lacks, such as x and y, can never come from configuration.

I am moving the logical-window description into a common header and making WindowRecord derive from it, keeping only create_at_start on the record. The shell can then pass the record straight to create_logical, since it now is a LogicalWindowOptions, so the copy goes away. That also removes the zero-means-unset handling for min sizes and the double-to-int casts. The config parser probably needs a look so it fills the new field types: optional min sizes, int sizes, and url in place of page. A test should check that a parsed record with min sizes, centering and visibility flags creates a window with exactly those values.